When the settings store saves a document, it can find that it has to use a different one instead, for example settings already present on disk. Today it has no way to say so. A save can only succeed silently or fail with an error. The controller should accept the document the store settled on, make it live, route apps from it, and show the store's message to the user. That keeps what the user sees in line with what is on disk. The benchmarks must keep building against the reworked interfaces and keep measuring the same work.

In this benchmark file, `MemoryStore::save` returns an optional `PersistenceError` and gives back `std::nullopt` on success. `Desk` builds the controller with a positional aggregate: store, resolver, device and process monitors, reconciler, login item service, lifecycle monitor, a bare `0.5`, and a no-op default-input setter. The reconciler is created with a factory plus a `2.0` that is probably a health interval. `BM_EveryRouteChangesUnderTheController` prepares two whole `PersistedStateV1` documents and fills only their `appProfiles`. The loop that flips between them sits past the lines I'm changing, and it probably feeds each one to `updateProfiles`.

The interfaces around this file are moving. `save` now returns `PersistenceResult<SaveOutcome>`, so a store can hand back a replacement document and a notice. `RouteReconciler::updateProfiles` takes a `ProfileMap` because the profiles are the only part it reads. `RouteReconciler::create` no longer takes the interval. `MemoryStore` keeps the whole saved state and returns an empty `SaveOutcome`. That means "no replacement", so the controller benchmark still measures plain saves and nothing is swapped underneath it. I also switch the two prepared documents to `RouteReconciler::ProfileMap` and fill them directly, which avoids building documents the reconciler never looks at.

For the controller construction I use designated initializers, as the other callers do. I name each field and leave out the trailing `0.5` and the no-op input setter. This only keeps the benchmark equivalent if the config's defaults for those two fields behave the same. I still need to check that the default matching the old `0.5` is actually 0.5, and that the default input setter does nothing the benchmark would pay for. Otherwise I should pass them explicitly. The same goes for dropping `2.0` from the reconciler: I should confirm its built-in interval stays out of the timed loop.

Behaviour is pinned down by the controller tests, not by this file. With `saveOutcome` set to a found document and the message "Settings found at /x were loaded.", a controller that starts, persists and advances 0.1 seconds should expose that document as `persistedState()`. It should report the message through `noticeMessage()`, and it should show the app in it as `active` in `routeStatuses()`. Here it is enough that the benchmarks compile and report comparable numbers.